In the end-to-end test for menu-bar keys with no window in the main area, the last check after the second Esc says the bar should lose focus. When no control had the keyboard beforehand, there is nothing to hand focus back to. The test should instead check that the bar's marking ends, and its comment should say so.

The test F10WorksWithNoWindowInTheMainArea presses F10, moves with Right, opens the first item's menu with Down, and closes it with Esc. It then presses Esc again and waits for !bar->hasFocus(). That fits the case where a window had the keyboard before F10, because Esc can return focus to it. With no window in the main area, no control held the keyboard before F10, so there is probably nowhere for focus to go, and the bar can keep it. What the user should see is that nothing stays marked.

So I will wait for bar->activeAction() to become nullptr, which checks the visible outcome rather than where focus ended up. I will add a short note at the second Esc explaining why focus is not the thing to check, and change the header comment from "leaves the bar" to "ends the marking". The earlier steps stay as they are: first item marked, Right to the next, popup opened and closed. The same end check runs again after a window has opened and closed.